The census test harness forgets whatever the screen already shows each time it draws. A drawing that leaves older text under or beside its own then goes unchecked, so text overlapping leftovers from a previous pass is never caught. The journal should reflect what the screen actually holds.

Right now both Pass and Draw in CensusRun clear the journal before drawing. The census therefore sees only what this drawing put down, as if the screen started blank. That assumption is wrong whenever a drawing lays itself over an earlier picture without clearing the screen. The notice the loop raises over whatever screen is up is one such case. Anything it leaves behind, or draws over, is invisible to the overlap checks. The device now keeps the journal in step with the real screen: it empties on the screen's Clear, and also when an opaque quad covers the whole screen, as a background does. With that in place, the harness's own Clear is redundant and harmful. It hides leftovers, so I drop it from both Pass and Draw.

The cost is that drawings which relied on a fresh journal must start from a clean screen themselves. The census self-test's faults helper gets an afresh flag that clears the render before drawing. I should still check whether other callers of Draw and Pass assumed an empty journal, for example code that reads r.j().texts and expects only its own text. A test should pin this down: draw "Ship" over a box where the previous drawing's text remains, without clearing first, and expect exactly one "over another" fault.